When opening a share file fails for a reason other than the file being missing, the error names only the \\SERVER\SHARE path. It does not say which local path was actually tried. With case-insensitive lookup, that local path can differ from the written one, so a user cannot tell where on this machine to look. Failures should report the local path that was opened.

Today OpenShareFile maps the share path to a local path with platform::LocalPath and opens it. On a missing file, when folder listing is enabled, it may map the share path again to a different local path that matches in another letter case and open that. The caller only gets the errno back. iOpenFile therefore throws OpenFailure with nothing but the share path, and WholeShareFile carries no local path either. The real target of the last attempt is lost.

I'll give OpenShareFile an optional out-parameter that defaults to null, so existing callers keep compiling. It records the local path of each open attempt, so it ends up holding the listed path when the retry happens. WholeShareFile gains a `local` field, filled by ReadShareFileWhole from the path it worked on. iOpenFile passes the path OpenShareFile recorded to OpenFailure, which probably needs a matching overload; I still need to check that. I prefer an out-parameter to recomputing LocalPath in the caller, because the retry depends on the listing state, and a second lookup might not match what was opened. When the path is no share path, nothing is set. A test should check that a refused file reports the case-corrected local path rather than the written one.